The route runner's new-game and level steps keep part of their progress outside the shared route state. StepNewGame remembers which title and main-menu screens it has already seen, and StepLevel remembers the save question, in function-local statics. That progress is therefore invisible to anything that inspects, resets or reports on the route. It can also outlive one route and carry into the next if a step does not start from a fresh entry. All of a route's in-flight progress should live in one place, so that resetting the route resets everything and the state can be inspected as a whole.

Today StepNewGame declares `static uint32_t titleSeq, menuSeq` and StepLevel declares `static uint32_t saveQuestionSeq`. Each step zeroes them only on the frame where `gRoute.elapsed == 0`, and after that passes their addresses to ScreenSeen so it can record the sequence number of the screen it matched. The main-menu check uses titleSeq as its lower bound when it is nonzero, otherwise gRoute.cursor. So once a title has been seen, a main menu is answered only if it came after it, and the title is skipped with kKey_MenuSkip on odd elapsed frames. StepLevel answers the save question with SAVE_QUESTION_PICK_DONT_SAVE once it has been seen since the cursor.

The problem is where that state lives. RouteState already holds the comparable field introSeenSeq, with a comment describing what it records. The three statics are siblings of that field but sit outside gRoute. Whatever clears or replaces gRoute for a new route does not touch them. A debugger view or result report built from gRoute cannot show them. Correctness also depends entirely on the `elapsed == 0` branch always running first. That holds today, but it is an implicit coupling.

I will add titleSeq, mainMenuSeq and saveQuestionSeq to RouteState next to introSeenSeq, each with a zero default initializer and a short comment in the same style. Then I will point the steps at gRoute's fields. I am renaming menuSeq to mainMenuSeq so the field name matches the "main-menu" screen name, since it no longer has a function scope to give it context. The other option is to keep the statics and add an explicit reset hook. I am not taking it, because that creates a second place to remember and defeats the goal of one source of truth.

Behaviour should stay the same. The resets on the first frame remain, so a new-game step still starts with both seqs zero, and a level step with saveQuestionSeq zero. The ordering rule is unchanged: the main menu is judged against titleSeq, falling back to gRoute.cursor. Both steps already write to these fields through the same ScreenSeen pointer interface, so nothing else needs to change. I should still check whether any code that copies or resets RouteState assumes a particular layout, though a default-initialized struct probably makes that a non-issue.

A test should run two routes back to back, each with a new-game command followed by a level command. It should confirm that the second route still waits for its own title and main menu, and answers a save question only when one appears after its own cursor. It should also confirm that resetting gRoute between routes leaves all three seqs at zero.